ParseScript and RunScript are two of the longest functions in the script code, and nothing tells a reader or reviewer that the length is on purpose. Each should say briefly why it stays one piece, so no one splits it up out of habit.

ParseScript makes a single pass over the input lines. It reads each verb's arguments right where it finds the verb, and every error it writes out names the line it came from. RunScript walks the parsed ScriptLine entries, builds a PageAction for each one, and branches on the verb. Both functions are long, but the length follows from their structure. Splitting ParseScript into per-verb helpers would mean threading the line number through every helper to keep the errors tied to lines. RunScript's branches probably follow the order the README lists the verbs in, which lets a reader check the two side by side.

The same kind of note is going on other long functions, such as WebRoutes::Dispatch and RunServe. So I'm adding a short comment starting with "Long:" above each of these two functions and leaving the code unchanged. Behaviour does not change, so there is nothing for a test to pin down.